An indicator slot's price source ("Open", "Close", "Indicator #3 - Line 2", and so on) is kept as raw text and read only when the slot is computed, by checking characters at fixed positions. Malformed text such as "Indicator #1 ~ Line 2" or a choice with a trailing space is still taken as a line reference. A source choice should be one well-defined value: parsed strictly and once, read back to the same text, and falling back to the default close for anything else. The guard tests must keep covering every guard under this input form.

Today computeSlot receives a SlotInput whose source is a string, and slotSourceColumn turns it into a column at compute time. It upper-cases the text for the four price names. For line references it checks only that the text is at least 21 characters long and starts with "Indicator #", then reads the digits at indexes 11 and 20. Anything in between is ignored, so "Indicator #1 ~ Line 2" and "Indicator #1 - Line 2 " both resolve to a slot line. The text has no structured form, so nothing can say whether two choices are the same or print a choice back to the exact text.

I am moving SlotInput to a structured source value with a kind (Default, Open, High, Low, Close, Line) plus slot and line. Text is parsed into it in one place and rendered back from it in one place, and sourceColumn switches on the kind. It still range-checks slot and line and falls back to close. I prefer this to tightening the existing string check. A tighter check would still scatter text handling through the engine, and it would give no round trip for the engine tests to hold. The engine now expects the parsed value, so every place that builds a SlotInput has to parse its source text first. That covers the benchmark's defaultsOf, the slot helpers in the other test files, and the four spots in this guards test. Empty text and "Close" go through the same parser; empty text probably becomes Default, which still reads close.

The guard enum is also being reworked alongside the catalogue rebuild and gains an Any guard. The old guardHolds treated Always as unconditionally true. The test's expectedToRun already models Always as "any period positive", because EMA and SMA draw each line by its own period. Any needs the same expectation, or the switch in expectedToRun has no case for it. Which indicators end up on Any versus Always is something I still need to check in the indicator table.

The test should pin down several things. The bad-parameter matrix must keep each guard's run/no-run behaviour, including Any, and keep writes inside the slot's own columns. Odd tables and odd source texts must never crash or change the table's shape. Slots outside the eight, and unknown or near-miss codes like "rsi" or "RSI ", must leave every cell untouched. The parsing itself belongs in the engine test. It should check that every choice survives a round trip through text, that case is ignored for the price names, and that near-miss line texts fall back to the default.